At the top speed the core display still draws every event the engine reports. Drawing is cheaper than refreshing, but it is still one call into the window per event. A busy cell can change many times between two frames, and each change is drawn and then overwritten before anyone sees it. The engine's display path ends up paying more per event than the instruction itself costs. At top speed, each cell should be drawn at most once per frame and should show its last event. Highlights must still appear at once and in order.

Today the engine's Mark calls Form->ColorPixel for every event and then writes the cell's Marker. ColorPixel returns early when the cell already shows that glyph code, which is (colour + 3) × 8 + kind. Otherwise it draws the square into the image. SetFastDrawing only sets fast_, so at top speed the drawing skips the refresh but still happens per event. Two costs add up here: the call per event from the engine, and redrawing cells that change again before the next frame.

I want to attack both. The engine side will collect events in a fixed array and hand them over in batches through a new ColorPixels. On the display side, fast mode should only note each cell's latest glyph code in a per-cell pending_ array, plus a noted_ list that holds each cell once. RepaintDisplay then draws each noted cell once. Because the note happens before anything is drawn, I need the glyph-code computation on its own, as a GlyphCode helper shared by ColorPixel and the noting path. Plain squares use kind 0 in the code. A code of 0 means nothing is drawn.

Ordering is the subtle part. A highlight, or any non-fast draw, has to flush what was noted first, so that a stale pending glyph can't overwrite it later. Leaving fast mode must also flush the pending cells. A cell noted with a new glyph and then renoted with the glyph it already shows must keep its current glyph, so DrawPending compares against shown_ again before drawing. Out-of-range addresses are ignored.

The existing top-speed test changes: cells stay blank until fast drawing ends. A new test should pin down that the last event wins across batches and single calls, that a renote back to the shown glyph is a no-op, and that a highlight draws after earlier notes. The engine will probably need FlushPixels called wherever the display path ends a batch; that still needs a look.